Unit discovery chooses local addresses in two places: the searcher binds a socket per local address, and the "find me" responder broadcasts from each local address. Each side has its own hand-written filter, and the two already disagree in small ways. The searcher, for example, never checks that an address is IPv4, and the responder never rejects 0.0.0.0. Both sides should use one agreed set of addresses, namely the valid interfaces' IPv4 addresses except 127.0.0.1. That way a change to the rule cannot drift between them.

Both paths walk QNetworkInterface::allInterfaces(), skip invalid interfaces and go through each interface's address entries. The filters differ. cUnitFinder rejects null addresses, addresses whose toIPv4Address() is 0, and localhost, but it never checks the protocol. cFindMe::TimerFired rejects any non-IPv4 protocol, null addresses and localhost, but it does not reject an all-zero IPv4 address. They duplicate one idea in two slightly different forms, and nothing keeps them aligned.

I'll pull the enumeration into one free function declared next to sUnit in the unit finder header. It returns QList<QNetworkAddressEntry> rather than plain addresses because cFindMe needs entry.broadcast(), while the finder only needs entry.ip(). The combined rule keeps the strictest parts of both: protocol must be IPv4, toIPv4Address() must be nonzero, and the address must not be QHostAddress::LocalHost. A null address has no IPv4 protocol, so the separate isNull check becomes redundant. The exclusion stays exact-match on 127.0.0.1, as both call sites have it today.

Everything specific to each caller stays with the caller. The finder still binds to port 0, deletes the socket if bind fails and connects readyRead to UDPRead. The responder still skips entries with a null broadcast address, since point-to-point links have none. The header needs an include for QNetworkAddressEntry. The responder's source no longer uses QNetworkInterface directly, so that include goes. A test should check that every returned entry is IPv4, nonzero and not 127.0.0.1, and that a null broadcast is still skipped when sending.